Copying a file over an existing one currently truncates the destination and then writes into it. If the copy fails partway, or someone reads the file while it is being written, they get a half-written file and the old contents are already gone. Naming a FIFO as the source also makes the copy hang, waiting for a writer that may never come. I want a copy to either fully replace the destination or leave it untouched, and a bad source to fail promptly. Callers should also have one shared way to replace a file's whole contents, so each place stops writing its own.

Today copyFile opens the source with a plain O_RDONLY, then uses fstat to check that it is a regular file. It then opens the destination with O_WRONLY | O_CREAT and no truncation, and compares device and inode to catch copying a file onto itself. Only after that does it call ftruncate and stream the bytes with copyContents. This works on the happy path, but the destination is emptied before a single byte has arrived. A short write, a full disk or a crash leaves a truncated or partial file where a good one used to be. The plain open also blocks for ever on a FIFO, because the S_ISREG check runs only after open returns.

Two fixes follow from that. Opening the source should go through a helper that opens non-blocking with O_NOCTTY, rejects anything that is not a regular file, and then clears O_NONBLOCK again. readFile needs exactly the same thing, so the helper belongs next to it as internal::openRegularFile rather than being duplicated. Writing the destination should go through the shared replace-whole-file routine in fileio/SafeWrite. It writes a new file and puts it in place only when it is complete. Several places already roll their own version of this: the mkostemp-and-rename replaceWholeFile, and the random-name temporary beside the output in the archive extraction code. Folding them onto one routine is the point. Patching the in-place path with better cleanup would still expose a partial file to readers.

With the destination no longer opened up front, the self-copy check moves to a stat of `to` before anything is written. If the device and inode match the source, copyFile closes the source and returns true, as the old code did in that case. If the stat fails, the destination probably does not exist yet and the copy just proceeds. The mode passed on is still source.st_mode & 0777. Whether the shared routine applies it exactly or under the umask, the way the old open did, still needs a look. I set flush to false because this copy is workspace output that the next build remakes, so an fsync buys nothing. The writer callback seeks the source back to offset 0 before copying. The old code never needed that because the source was freshly opened, but the callback should not assume it runs only once against an untouched descriptor.

copyContents itself does not change in behaviour. It tries copy_file_range first and falls back to a buffered read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, but only if nothing was copied yet. It moves out of this file's anonymous namespace into a shared internal header so it can be reached from elsewhere. That lets `<algorithm>` and `<vector>` leave this file.

I also add a public replaceFile(path, bytes, size) on top of the same routine. It uses a plain-create mode of 0666 and enables the in-place fallback, for callers that need a replacement even where a rename next to the file is not possible. The archive extraction code drops its private temporary-file logic in favour of it. The preferences save moves to fileio directly. Other callers of the removed replaceWholeFile still need checking.

Tests should pin down several behaviours. Copying a file onto itself, including through a link, returns true and leaves the contents intact. A FIFO source returns false without hanging. A copy that fails midway leaves the old destination byte-for-byte unchanged. A successful copy has the source's permission bits. The buffered fallback still produces identical bytes across file systems. replaceFile creates a missing file and fully replaces an existing one.